When the stop's deadline fires after the log has been closed, for example when a library's clean-up at the end never returns, the final "stop has not ended" line reaches only standard error and never the log file. The log should always record that line, exactly once, whether or not the usual sinks can take it. Standard error should still get whatever the sinks could not write.

The deadline test is data-driven with an `inLogFile` column. It checks the log for exactly one "CRITICAL core: " copy of the deadline line, plus the line in the normal output, only when `inLogFile` is true. Otherwise it only looks for the line in `errorOutput()`. That matches the current `StopDeadline::expire`: when `writeAtDeadline` returns false because the sinks are gone or held, every line goes to standard error only. The row for a library's clean-up that never returns therefore leaves the log without the most important line.

The message handler will change so that `writeAtDeadline`, when the sinks are held or gone, writes straight to the end of a deadline file (the log file's path, kept after the sinks are gone). It returns whatever the sinks did not take, and only that goes on to standard error. So the column no longer means "in the log file". It means whether the sinks took the last line. I'll rename it `sinks`. The log check becomes unconditional and still requires a count of exactly 1, which catches a duplicate if the line were written both through the file sink and directly. When the sinks are used, the line must appear in `output()`. Otherwise it must appear in `errorOutput()` followed by a newline. The comment on the clean-up row needs rewording to say the line now goes into the log file as well as to standard error. The flood player test also needs updating for the new return type, treating a non-empty result as a failure.